A 2D-Doc seal gives its signing date as a day with no time of day, but revocation is still judged as if the seal were signed at one exact instant on that date. A revocation dated later on the same day is then only told in the log, even though the seal may have been signed after it. The signing date should count as the whole day in the issuer's local time (France, Tunisia), so that a revocation inside that day is in force. The log should also say which span of UTC that day covers.

Today `judgeDates` turns the seal's signing date into one number of seconds with `convertDate2SecondFromRef(signedAt)` and compares each revocation's effective date against it. A 2D-Doc `DateTime` such as 2025-03-01 has no time of day, so that number is probably midnight at the start of the date. A revocation at 2025-03-01T12:00:00 then looks later than the signature. It is only told, and the seal keeps its result. That is wrong, because the seal may have been signed in the afternoon. `validityAtSigning` has the same problem against the certificate's validity bounds through `checkTimes`.

The fix is a signing window: an instant for seals with a full timestamp, and for a 2D-Doc date the span of UTC that the day covers in the issuer's zone. A revocation dated before the window's end may precede the signature, so it counts. A revocation at the end or later is told. A certificate is valid at signing when its validity overlaps the window. I could instead shift the date to the day's end or to noon inside `judgeDates`, but then the check loses the rule that a full timestamp counts at its own instant, and the log cannot name the span. So the window becomes its own type, used by both checks. The log sentences gain a note like "The signing date is 2025-03-01 (a day in France: from … to …)".

The zones matter. France is on CET in winter, so 2025-03-01 runs from 2025-02-28T23:00:00Z to 2025-03-01T23:00:00Z. Tunisia is UTC+1, which gives the same span. A seal that names no country has to take the day across every zone, from UTC+14 to UTC-12. The chain's path validation needs that wider window too.

In this test file I want `int-superseded.crl`, which revokes KT01 at 2025-03-01T12:00:00 UTC, checked for both countries and two dates. For a seal dated 2025-03-01, the revocation falls inside the day. `vdsNotExpired` goes to 0 with `SigningCertificateExpired`, and the message carries the revocation date and the day's span. For 2025-02-28, the revocation is after the day. The record stays with `notExpired` 1, and the "was revoked on … after the seal's signing time …; the seal keeps its result." line names the same span. The test also checks all nine record values each time, so nothing else moves.